The embedded browser view always scales PDF pages to the width of the view. There is no way to see a whole page at once, and the page being read cannot be reported or jumped to. The PDF content page needs previous/next page buttons, a page number that follows scrolling, and a choice between fit-to-width and fit-whole-page. Width stays the default, because it gives the largest readable text. Switching modes should keep the reader on the same page.

Right now LayoutPdf computes a single pageWidth, which is the view width minus two kPdfGap margins. It stacks every page at that width, with each height scaled from the page's aspect ratio. Every page sits at x = kPdfGap, and the slot stores only top, height and width. Nothing reports which page is in view, and nothing can scroll to a given page, so a page counter or prev/next buttons on the hosting dialog have nothing to use.

I'll add a fit mode, PdfFit Width or Page, defaulting to Width. In Page mode each page's scale is also capped by the client height minus the gaps. Narrower pages are then centred, so the slot needs a left coordinate, and the painting code has to use it instead of kPdfGap.

The current page is the last slot whose top is at or above a probe one third down the view. A pure "top of view" test would flip pages too late, since the gap above a page is already in view. ShowPdfPage clamps its index and scrolls that page's top, less the gap, to the top of the view. Switching the fit mode captures the page before the layout changes and restores it afterwards. Otherwise the reader would lose their place, because every offset changes.

For notification, I'll send WM_COMMAND with a new notification code to the parent, rather than having the dialog poll. I'll call it from ScrollTo. I'll keep m_notifiedPdfPage so that the message goes out only when the page actually changes, and reset it to -1 in Load so the first page of a new document is reported.

Tests should check that:
- Page mode fits a tall page within the view height and centres it.
- Width mode matches today's sizes.
- GetPdfPage returns -1 when there are no pages.
- ShowPdfPage clamps out-of-range indices.
- The notification fires once per page change.
- Toggling the fit keeps the same page in view.